When an --include or --exclude glob, or a --map entry, matches no class, quillon says nothing. The run still succeeds, but the option silently had no effect. Most often this is a typo, such as a slashed name or a missing ".**" or trailing ".". The user should get a warning for each such option after the run, with the likely fix.

Today TClassFilter::ChoosesName folds every include glob with || and every exclude glob with &&. It records nothing about which glob matched, so after the run there is no way to tell which ones never fired. My plan is to keep the option texts as given, plus one hit flag per glob, and have the filter report the unmatched ones as option/text pairs. The flags are mutable because ChoosesName is const. That is acceptable only because the filter is called on one thread, and I say so in the header comment. I also stop re-asking a glob once it has hit, unless the answer still depends on it. An include is skipped only when chosen is already true and it has hit before. An exclude is skipped only when chosen is already false and it has hit before.

TUnitMap is different. It is copied and used from several threads, so its hits need to be shared atomics. It also has to report unmatched entries in command-line order, not in sorted longest-first order. The caller warns after the conversion finishes. It checks the filter globs in archive and each mode, and the map in every mode. Tests should pin the exact warning text, starting with the --map case in the command-line test.